The designer's property toolbars (frame and text) are fixed panels sitting in a single row. They cannot be moved or docked like the other designer toolbars, and they look different from them. They should be dockable bars that match the rest, limited to the top and bottom docks.

Today TfrPropertyToolbar is a TPanel. It lays its buttons and combo boxes out from x_ = 2 with a 1-pixel step between them, and Gap just adds 6 to x_. So the frame and text bars cannot take part in docking. I'll base the class on the toolkit's TfrToolBar and include its header. Then each bar gets a title and a horizontal-only orientation, because a combo box would not fit a vertical bar. The layout starts at 11 to leave room for the bar's grip.

Buttons become flat and left-aligned. Each box sits on its own holder panel, sized width + 2, so the bar lines boxes up the same way it lines up buttons. Gap becomes a real etched separator and is no longer inline, so I declare it out of line. The subclasses call these helpers and probably need no change, but the Tools ▸ Toolbars entries for these bars need a look. A test should pin down that both bars dock only at the top or bottom and keep their control order.